The rounded white panel that holds controls is defined twice: the progress form has its own private copy, and the print form has a near-identical one with a different radius and a hardcoded white fill. Both forms should share a single panel implementation with a configurable corner radius, so the look stays consistent and fixes land in one place.

This file's anonymous namespace defines RoundedPanel, a QWidget whose paintEvent fills its rect with an antialiased rounded rectangle. It draws with no pen, the palette's Base colour as the brush, and a fixed radius of 8. TFormStampe has RoundedBack, which does the same thing with kPanelRadius and a literal QColor(255, 255, 255). I am moving one RoundedPanel into the shared UI header in vexora::ui, next to setTextColour. It takes an optional radius that defaults to 8 and fills with palette Base. I add QPainter to that header's includes. A template or per-file helper would still leave two copies, so a single class with a radius parameter covers both callers.

Here the local class simply goes away. The existing uses in this file must then resolve to the shared class, which probably needs that header included and the namespace visible. I still need to check both. The default radius of 8 keeps this panel's corners unchanged. For PnBack the fill moves from literal white to palette Base. These probably match, but a custom palette would differ. A test should check that both panels render with the expected radius and fill colour.